A headless run started with --connect handles the end of a network race badly. If the server goes away, it ends like an ordinary finish with nothing to tell the two apart. A run that joined late and only watches someone else's race can end on that race's result. It can also quit before its last gate reports reach the server, which drops its finish from the server's result. Scripts need a distinct exit status when the server is gone. They also need a log of what the run saw of the remote riders.

Today loop_race_done ends the run as soon as net_glue_session_over reports a dead connection. It logs that line and returns true, so the exit code is the same as for a race ridden. After that it switches on race_single_end, and net_glue_waiting holds off only the no-track case. It never checks whether the finished race is ours. A client that is connected but has no local slot (local_race_slot == kNoSlot) is only watching, yet it can stop at kResultsWritten. It also never waits for unacknowledged outgoing messages, so gate reports still in flight are lost.

I compute the race end once. For an online run that is watching, or whose race has not written results, a lost session now prints net_glue_race_report, sets game->exit_code to kExitServerGone and ends. Otherwise a watcher, or a run with no track yet, keeps going, and that replaces the old net_glue_waiting check. Even once results are written, I stay while net_glue_sending says the outgoing queue is not empty or a passed gate has not been reported yet. Online runs print the remote-rider report before returning true.

The function has to take a non-const Game to set exit_code. Its header declaration changes with it and gains kExitServerGone. The sightings come from watch_remote_riders and get reset in race_start. Tests should cover these cases: a watching client keeps running, a server loss gives exit code 2, and the finish waits for pending gate reports.